Two atomic-file tests check things that belong together. One shows that names of 250 and 255 bytes can be saved and then replaced. The other shows, for one short name only, that a replaced file keeps its mode and owner and is a new file rather than one rewritten in place. So nobody checks that a long name, where the temporary beside it is tightest, still keeps its mode and owner on replacement. I want one test that checks both properties across short and maximum-length names.

Right now names_up_to_255_bytes_can_be_created_and_replaced loops over lengths 250 and 255. It saves "first", then "second", and checks the contents and that the folder holds two entries. replaced_file_keeps_its_mode_and_owner seeds a short file with writeFile and sets it to 0604. When running as root it also chowns the file to 65534. It saves once more and checks three things: the inode changed, the mode is still 0604, and the uid is 65534 under root and the effective uid otherwise. The two properties are only ever checked separately, yet the long-name case is exactly where a temporary name beside the target could go wrong. Preserving mode and owner there is the part worth pinning down.

I merge them into one loop over 8, 250 and 255 bytes. The 8-byte case keeps the ordinary short-name coverage the old mode test gave. For each length I do the first save, then chmod to 0604, and under root chown to 65534. I record the inode, save again, then check four things: the new contents, a different inode, mode bits 0604, and the expected uid. The first write now goes through save rather than writeFile. So the file whose attributes must survive was itself made by the atomic path, which is fine because both paths leave an ordinary file.

The non-root branch can only check that the uid stays the caller's, since chown to another user would fail. That matches the old expectation. With three names the final entry count becomes 3, which also confirms that no temporary stays behind. I keep the "<< length" tags on the save assertions so a failure names the length. The comment above the test states both properties.